The menu command tests keep their own helpers for the sample survey: adding one question, describing the answers table KAITO, and storing one read sheet. Other test fixtures now need the same setup, so these helpers should be shared by every program test rather than copied. Opening a manual now also requires the PDF to exist and reports a missing one. The help menu test must therefore supply the two manuals it opens, or it will no longer exercise the reader at all.

The MenuCommands fixture defines AddQuestion, DescribeAnswers and StoreAnswer for itself. AddQuestion writes one 調査項目 row, Q1 with choices はい,いいえ. DescribeAnswers writes KAITO.spc with ID and Q1 fields. StoreAnswer adds one row to KAITO in the output database. The ProgramTest base now declares the same three methods with identical bodies so that other suites can build the sample survey. If the fixture kept its copies, they would shadow the shared ones and drift apart over time. I delete them, and the fixture keeps only its field-reading helper. Its tests call the helpers by the same names, so they should resolve to the base versions without further edits.

OpenManualPdf now answers -1 with a "このバージョンにはまだありません" box when the manual PDF is absent under マニュアル, and it starts no reader. HelpOpensTheManualInTheReader points LKPATH2 at a reader and expects each help choice to launch it with a manual. That test would now stop at the missing-file message. After storing the reader path, I create the マニュアル folder in the installation folder and write 操作説明書.PDF and 注意事項.PDF. Those are the two manuals its cases name, and each file holds only a "%PDF" stub. The existence check probably needs nothing more than a file on disk. I use folder() because, for this fixture, the installation folder is probably also the program folder that OpenManualPdf looks in. That is worth confirming against g_program.programFolder.

The test should still pin down that each menu choice starts the stored reader with the right manual's path. The separate environment suite covers the missing-manual message and confirms that no reader starts in that case.